The desktop property-sheet tests no longer match the shared course fixture. That fixture now gives an administrators' group full rights on the course project ACL. Also, the object the component launcher opens now carries its cabinet's ACL instead of none. The security page's ACL table and ACL label are checked against the old data.

The tests should state what the sheet shows today:
- the ACL's full list of accessors, including the administrators' group with "Détruire";
- the ACL the launched object really has.

The "(aucune)" label for an object with no ACL should stay covered.

The security-page test now expects the "acces" table for ACL_PROJET_COURS to have 2 rows: dm_world (groupe) with Lecture, and gestion with Écriture. The fixture ACL now has more accessors, so the count has to become 4. I will also check that the last row is "admingroup (groupe)" with "Détruire", which pins down the new grant and its display. I leave row 2 unchecked, because what matters is the count and the new entry. The two existing rows stay as they are.

The launcher test expects "(aucune)" because the object it reached had no ACL. In the new setup, objects get an ACL, and a cabinet with no ACL seems to be reachable only by its owner. The other tests now give their cabinets explicit ACLs or log in as the admin account. So the launcher's sheet should now show "ACL_PROJET_COURS", inherited from its cabinet, and I'll note that in a short comment.

Dropping "(aucune)" there would leave the empty-ACL label untested. I'll add that case to the security-page test instead. I'll create a bare dm_cabinet named "Sans ACL" with DQL, then load its properties through fixture_->owner(). Only the owner can reach such an object, so a session for any other user would probably fail to find it. Building a PropertySheet on the "sécurité" page and reading the "acl" label should then give "(aucune)". That keeps the empty case separate from the launcher path, which now follows the fixture's ACL setup.